Two things need fixing in the file stream. Reading lines searches for each newline separately, which is slow on large files. And when a run creates the target file and then replaces it with new content, the rename lands on an existing empty file. On ext4 and similar systems that forces the new file to be written out at once. The new content should take a free name instead.

Today readLineView calls memchr from readPos_ for every line and checks the found length against kMaxLineLength. I am moving to a block-wise newline scan through nextNewline, which caches what it found for the current block in newlineBase_. That cache describes the buffer's contents, so it must be cleared to kNoBlock wherever those contents change: in resetBuffers and in fillReadBuffer after a refill. Otherwise a stale block would return newline positions from old data. A static_assert pins two facts. kBufferSize must be a whole number of kNewlineBlock, so blocks line up. It must also be below kMaxLineLength, so a line that lies whole in the buffer can never be too long and the length check can go. Tests should read lines that cross refill boundaries, and lines read after a reset.

For replacement, close already flushes and then closes ownFile_ before replacing the file. If the stream is fine and created_ is set, I first ask replacement_ to remove its own empty file, passing the descriptor, before that descriptor closes. The removal must apply only to a file this run made and only while it is still empty. A file that existed before must never go. Tests should check that the target ends up holding the new content, and that a file that existed before is replaced and not deleted.